The host directory is a flat mix of relay, recording and other sources. The input-form and arena headers should sit in their own subareas, and the fuzz targets should keep building against the new locations. Their header comments also still cite the old path and need to match.

Right now this fuzz target includes host/HostInputForm.h, and its opening comment says the host's messages come in the byte form of that header. The header is moving under host/recording and BlockArena is moving under host/relay, so the old include will break once the files move. I could simply repoint the include to host/recording/HostInputForm.h, as the other fuzz targets do. This target, though, feeds whole host messages to the module for delivery, so the recording-side delivery header, HostInputDelivery.h, is probably the right thing to include. I expect it brings in the form header on its way, but I still need to check that every name this target uses resolves through it.

The comment should name the new path so readers don't look for a file that no longer exists. Any other sources or build rules that reference the old paths also need a look. The real test is that all fuzz targets compile and their seed corpora still run unchanged, since there is no behaviour change.